Printing a long document gives no sign of progress, and there is no way to stop it partway. Users should see a progress box while pages are printed that shows what is being done, and pressing "Cancelar" should stop the job. The test double for dialogs has to support this too, so that tests can record the progress shown and script a cancel at a chosen step.

ScriptedDialogs currently answers only questions. Message, input, openFile and print each consume a scripted answer and record a Box. The Dialogs interface is gaining a progress(title, total) call that returns a Progress object whose advance(done, text) reports whether to go on. A progress box asks nothing, so it should not use the script or appear in boxes(). Otherwise every existing test would need extra script entries and pending() counts would shift. I'll keep a separate list of ProgressBox records instead. Each holds the title, the total, and every step and text passed to advance. Tests queue cancellations with cancelProgressAt(n). The next progress box takes the first queued value as cancelAt, and advance returns false once done reaches it.

The returned object stores an index into progresses_, not a reference. Appending a later box could reallocate the list and leave a reference dangling. I also record each PrintRequest that print opens on in printsOpenedOn, so tests can check the file name too. Tests should pin down the steps and texts seen, and that printing stops right at the cancel step.